The forced-reply-code test in the controller test suite puts an unbraced single-statement `if` around a streamed gtest assertion. Some compilers may warn about this form. I want the test written so the build stays clean under strict warnings, with the same checks as before.

In ForcedReplyCodesAndTheOldFirmwareProfile, each case sends a FIB through faux_DriverIoctl and checks the reply payload's vmCommand. When c.vm is zero, it also checks param[0] against c.r0. That second check sits under a bare `if` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else machinery so it can take the trailing `<< "command " << c.ct`. Wrapping that in an outer unbraced `if` is the form that dangling-else warnings flag. If warnings are treated as errors, the test target fails to build. I plan to confirm how the project's warning flags are set.

The fix is to put the body in braces. I don't want to restructure the loop or rewrite the condition, because the logic is right and only the form is at fault. Behaviour must not change: the vmCommand check runs for every case, and the param[0] check runs only when c.vm is zero. The later nvram dump check, which expects "reconditioning", stays as it is. No other code has to change for this. The tests that matter are the existing ones, which should still pass and build without new warnings.